The shape-classification test table and the shape-class list are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. Bring them into the formatter's layout without changing any values.

The test table kShapeCases has one entry, "L/W = 0.5 of a wide loss, L = A", that is wrapped onto two lines, with kCircumferentialGrooving on its own line. By my count the joined entry, with its four-space indent, comes to exactly 80 characters. So an 80-column limit probably allows it on one line, and the formatter would join it. In the header, kShapeClasses packs two enumerators per line except for the last one. The formatter probably wants one per line, since the list ends with a trailing comma.

The fix is to match the formatter's output exactly rather than invent my own style. Hand-tuned layouts are what get rewritten later. Nothing about the data changes: each case keeps its length, width, threshold and expected class, and the array keeps the same seven enumerators in the same order. I expect no new test. The existing shape cases should pass unchanged, and a formatter run over both files should then leave them untouched.